The gallery's board and card panel screens always show the tidy sample data: plain titles, label names and lane names. On GitHub, though, users can put markup in these names. A card title can hold a heading or an escaped tag, a label can be bold, a lane can be italic, and a board title can carry markup too. Nothing in the gallery shows how the views render such names. We want states on the board and card panel screens that use realistic markup-laden names, so that any rendering or layout problem with them shows up in the pictures we review.

The board fixture builder fills the query cache from sampleColumns and sampleCards. The columns loader and items loader in BoardViewDeps call those same sample functions directly. The app fixture underneath gets no board title of its own, so the first board keeps its sample title. No path in the fixture can produce a name with markup in it, and a gallery state cannot ask for one either.

I'll add a markupNames option to BoardFixtureOptions. The fixture will rewrite the sample data when the option is set. The alternative would be a second sample data set. That would drift from the first one, and the screens built on it would no longer match the ordinary states. Rewriting a few known items keeps everything else the same, so any difference in the picture comes from the markup. I'll write two overloads of withMarkupNames. The CardList overload gives kCheckout the hostile title and body, gives kPricing a short title, gives kHero a picture title, and renames the "bug" label. The short title is a heading on its own, and it is there to show that the card stays one line high. The ProjectColumns overload renames the "review" option in every field, and also in statusField when there is one. If I renamed only the status field, the lane header and any other field listing the same option would disagree. The strings themselves come from a shared hostile_data.h in the fakegithub namespace, so the gallery and the tests use the same text.

The cache is hydrated up front, but the loaders can run again later on a refetch. So both the hydration and the loaders have to go through the same choice. I'll build two small lambdas, columns and cards. Each captures the markup flag and returns either the plain or the rewritten data. The loader lambdas will capture those lambdas by value, the columns loader next to fields. Because the column lambda still takes the withStatus flag, the "no-status" state keeps working with markup. The loading, never and error branches of the columns loader are left as they are.

The board title needs a hook in the app fixture. I'll add firstBoardTitle to FixtureOptions and set it to hostile::kBoard only when markupNames is on. An empty value keeps the sample title. How buildAppFixture uses that field still needs a look, to be sure an empty string really means "leave it alone".

The gallery screens need new states as well. On the board screen, a "markup-names" state turns the option on. It queues a conflicting move of the checkout card into the renamed review lane, with toOptionName and the conflict message both built from kLane. It also clicks reviewToggle after the screen shows, the way "conflict-review" does, so the markup shows up in the review too. The card panel screen gets a "markup-names" state of its own. Alongside this, the board screen gains an "empty-lanes" state, and the view tests gain a check on the empty-lane box. Neither depends on this fixture change.

Testing here is mostly the gallery pictures. The states I'd check: a heading-only card stays one line high, and the escaped tag appears as literal text rather than as a tag. The picture title must not fetch anything, which is why its host is example.invalid. The bold label and the italic lane should show up in the filter chips, the lane header and the conflict review without breaking the layout. A unit test could also check that withMarkupNames changes only the targeted ids and options, and leaves both overloads untouched when the flag is off.